The small-screen checks are split into five separate tests that only do real work inside a child process started with a 1024x600 offscreen screen. In an ordinary run those five tests appear as skipped, which clutters the report, makes skips look normal, and lets someone select them by name, see them skip and think they passed. I want the small-screen coverage to show up as one test that always does real work and reports a real pass or failure. Each check should still run with fresh state and say which check failed.

Today the file has a `SmallScreen.TheProgramFitsA1024x600Screen` test and five `TEST_F(OnSmallScreen, …)` tests. The fixture's `SetUp` calls `GTEST_SKIP()` unless the child environment variable is set, then asserts that the primary screen's available geometry equals `kScreen`. The parent test writes a screen config, starts the same executable with `--gtest_filter=OnSmallScreen.*`, and checks that the output contains "[  PASSED  ]" and no "SKIPPED ]". So every normal run reports five skipped tests. Any filter that reaches them outside the child also turns them into skips, and that is easy to mistake for coverage.

The cause is that the screen is fixed once per process, so the checks must live in another process. Registering them as ordinary gtest tests makes them visible in the parent, where they cannot run. My plan is to make the checks ordinary member functions of a plain struct, still named `OnSmallScreen` and no longer a `::testing::Test`. The single `SmallScreen` test then has two roles. When the child variable is set, it asserts the screen geometry and runs the checks in turn. Otherwise it spawns the child, filtered to itself. Another option is to keep the separate tests and filter them out of default runs by naming convention, such as a DISABLED_ prefix. That hides them without removing the trap, and the parent would need `--gtest_also_run_disabled_tests`. Having one test call itself is simpler.

Each check gets a fresh `OnSmallScreen` instance inside the loop, so the temporary directory, the scripted interaction and the clock are rebuilt per check, as the fixture used to do per test. Setup that used to sit in `SetUp` moves into the constructor. A constructor cannot use ASSERT macros, so the `dir.isValid()` assertion moves into the loop right after construction. The screen-geometry assertion moves to the top of the child branch, where a failure ends the whole test, which is right: nothing else means anything on the wrong screen.

I pair each check with a readable name in a small table of member-function pointers and wrap each call in `SCOPED_TRACE`, so a failure says which check broke. One thing to watch is that an ASSERT inside a member function returns only from that function, not from the test. A fatal failure in one check therefore ends that check and the loop goes on to the next. That is acceptable, because the failure is still recorded and the test fails, and it matches the old behaviour where one test's failure did not stop the others. `ResultsWindowsCascadeWithinTheScreen` flushes deferred deletes at its end. Since each run object is destroyed at the end of its loop iteration, the windows it owns should be gone before the next check starts. This probably wants a quick look to confirm.

The child's filter becomes the exact test name, so the child runs the child branch of that same test and nothing else. The header comment needs rewording to say the test runs itself again in a child process and the child makes the checks, rather than describing skipped tests.

For the parent's check, the "no SKIPPED" condition no longer makes sense, because nothing skips now. I want to pin that exactly one test ran and passed, so I match "[  PASSED  ] 1 test." instead of a bare "[  PASSED  ]". That catches a filter typo that matches no test, as well as a child that runs something unexpected. The check on exit status and exit code stays as it is.